Consent to send the log file along with a support mail currently lives only as a checkbox in the settings window. The internet window therefore reaches into that window. The consent should be a program setting instead. It is asked once, kept with the other settings, shown by the settings window, and saved when the user confirms there.

Right now TIntUpdateDlg gets the settings window's MitDebugFileSenden checkbox passed into its constructor. Button_KontaktClick reads and ticks that widget directly. The internet window is therefore tied to a piece of UI rather than to data. The integration test in this file checks `app->EinstellDlg->MitDebugFileSenden.Checked()` before and after clicking Kontakt. I am moving the flag into `d.Einstellungen.MitDebugFileSenden`. The handler will work on a reference to that bool, and the checkbox parameter goes away. I prefer this to keeping a widget pointer because GrName has the same problem with GruppeAufEinemPlatz, and it currently needs a fallback for when the settings window is absent. Binding the checkboxes to the settings struct removes that special case.

The edge case is a user who agrees in the internet window while the settings dialog is not open. Initialisieren has to refresh the checkbox from the setting, so that the next OK saves `true`. The test here should check the setting itself. It should be false after the first Kontakt click and true after answering yes.